When the server lists a package together with its detached signature file (the package name plus ".minisig"), the updater can pick the signature file as the package to download. Only real packages should ever be chosen, so signature files must be skipped when choosing.

ChoosePackage goes through the listing in order. It skips any name that has no 'a' or that PlainFileName rejects. For each remaining name it takes VersionText and keeps the entry whose version is greater than both curApVersion and the best found so far. A signature file "app-1.2.3.minisig" passes both filters. Its version text probably compares equal to or above its package's, so depending on order and parsing it can win the choice. Then the caller would fetch a signature as if it were a package.

The simplest fix is to reject any name ending in ".minisig" in the same skip condition. I'll keep the suffix in a named string_view constant in the anonymous namespace and use std::string::ends_with. I don't want to strip the suffix or pair names, because the signature is fetched separately anyway. Filtering at choice time keeps VersionText and CompareVersionText unchanged. The header comment for ChoosePackage also has to name the new exclusion.

A test should use a listing where the .minisig entry comes first, or would sort higher, and check that the package's index and version are returned. A second case should hold only signature files and check that the result is -1 and newVersion is "0".